When the recorder reopens its device at a different sample rate while the recognition thread is reading from the audio queue, a read can size its buffer for one rate and down-sample for another. It then fails on mismatched sizes or returns audio mixed from two buffers. Each read should work with a single rate from start to finish.

Today the rate-aware getBuffer on TAudioQueue reads sampleRate() once, then takes a buffer and down-samples from that rate, but it does not hold the queue's lock across those steps. The caller sizes the destination from the buffer size before calling in. setSampleRate reinitialises the queue through initializeQueue with no lock of its own around it. A rate change can therefore land between sizing, the rate check, taking the buffer and down-sampling. My plan is to take lock_ in setSampleRate, in bufferSize, and for the whole of the rate-aware getBuffer. I will also add a queue-side takeBuffer that sizes the destination from bufferSize_ under the same lock before reading, so the source no longer sizes it separately. The inner getBuffer probably takes lock_ again, so I need to check that lock_ can be re-entered.

The test alternates the rate between 16000 and 8000 while adding buffers filled with the counter, and reads at 8000 through a TQueueAudioSource. Every non-empty read must be 2000 bytes of one repeated sample. No read may throw, and at least one must succeed.